The decode-ahead pool gives no way to see how many background decodes actually started reading a file, how many finished, and how many of those produced a picture. Tests today lean on wall-clock limits, which are flaky under load. We want these counts, and we want them to stay readable even after the decode-ahead object is gone while stray decodes are still running at exit.

Right now DecodeAhead::decode is a static function run on the pool through QtConcurrent::run. It first checks the file's stamp and may return early with skipped set. Otherwise it decodes, and it drops the picture if the cancel flag is set or the result is larger than aheadLimit. Nothing records any of this, so a test can only check time taken, or bytes read, to guess how much work happened ahead. The destructor waits only stopWaitMs before giving up on the pool, and a decode may outlive the object. So the counters can't be plain members. I'll keep them in a shared_ptr that each queued decode also holds. That means they survive the owner, and a test can keep the const view it got from tally().

I'll pass the pointer as a new parameter of decode and give it a nullptr default, so callers that don't want counting stay as they are. The counter for begun goes up only after the early skip, so it means "began reading". At the end, pictures is bumped before ended. A reader that sees ended equal to begun then also sees the final picture count. The cancelled and too-large cases count as ended without a picture. The counters are atomics, since several pool threads update them at once. Tests should pin down that stepping through a folder begins only the decodes it must, and that begun, ended and pictures agree once all of them finish.